Multi-page TIFF files are treated as if they held one picture. The decoders keep only the first page, so a task that rewrites a TIFF in place silently drops every page after the first. GIF, WebP and APNG animations are already recognised so that such rewrites can be refused. TIFFs whose first directory leads on to another real directory should be recognised the same way. Callers need to tell "other pages of a TIFF" apart from "other frames of an animation". A damaged or truncated TIFF should still count as a single picture rather than fail.

The TIFF directory reader today reads only IFD0. It parses the header and reads that directory's fields with a capped entry count, and it never allocates anything from file values. Nothing in it looks at the 4- or 8-byte "next IFD" offset that follows a directory's entries. So the frame detector has no way to know that a TIFF has more pages. That detector is being reworked into frames_in, which returns One, Animation or Pages, and it will ask this file a yes-or-no question over a MemorySource.

I'll add has_second_ifd, built from two small helpers. read_directory_head reads the entry count: 2 bytes for classic TIFF, 8 for BigTIFF. next_directory computes the offset just past the entries, using 12-byte or 20-byte entries, and reads the link there. I'd rather follow exactly one link than count every directory. Walking a whole chain would need loop detection and a bound, and "is there a second page" only needs one step. To keep this from firing on junk, I require several things of the target: a nonzero link, a link that doesn't point back at IFD0, a readable head with at least one entry, and a readable next-pointer of its own. That last check means the whole directory lies inside the source. Every addition is checked against UINT64_MAX first: base plus offset, at plus the count width, and entries times entry size plus the 8 bytes that follow. A huge entry count from a BigTIFF cannot wrap into a small read. Any failure returns false, so a broken file reads as one picture, which is what the header comment promises.

Tests should cover several cases. A two-page TIFF written with libtiff should give Pages, and a single-page TIFF should give One. A link of zero should give false, and so should a link back to IFD0. So should a second directory with zero entries, and one whose entries run past the end of the buffer. I also want a BigTIFF case, and truncated headers should not fault.